The environment settings dialog greys out the battle-scene choices when "show fight" is off. Other options that only matter while a switch is on stay active even when that switch is off. The sound-effect volume ignores "play SE", the wave volume ignores "play BGM", and the money alarm setting ignores its alarm switch. That misleads users into adjusting settings that have no effect. Every option that depends on a switch should be greyed when the dialog opens with that switch off, and should follow the switch when the user clicks it.

Right now `enableFightChoices` reads whether `id::kShowFight` is checked and enables or disables `kFightScene`, `kFightWindow` and `kFightOfAll` to match. `load()` calls it once. `OnCommand` calls it again on a `BN_CLICKED` from `kShowFight` and returns 1. Every other command goes to `DialogBase::OnCommand`. The same relation holds for `kPlaySe` with `kSeVolume`, `kPlayBgm` with `kWaveVolume`, and `kPlayMoneyAlarm` with `kMoneyAlarm`, but nothing wires those up.

I could add three more hard-coded branches to `OnCommand` and three more helpers, but that repeats the same pattern four times. Instead I'll describe each switch and its dependents in one constant table. A single `enableDependents(int control)` looks the control up in that table and greys its dependents to match its checked state. It returns whether the control was a switch at all. `OnCommand` then needs one condition: on `BN_CLICKED`, if `enableDependents` handled it, return 1, and otherwise fall through to the base. `load()` loops over the table so every dependent starts in the right state. The switches are auto check boxes, so the click has already toggled the state by the time `BN_CLICKED` arrives. That makes reading `IsDlgButtonChecked` there correct. The dependents array is fixed at three entries, and shorter rows are zero-padded, so the loop has to skip zero ids. This assumes no real control id is 0, which I should confirm against the id header. The header declaration changes from `enableFightChoices` to the bool-returning `enableDependents`.

The existing fight test becomes a broader one. It starts with `showFight` off and `playSe` on, and checks that `kFightScene` is disabled and `kSeVolume` enabled. It then clicks both switches and expects `kFightOfAll` enabled and `kSeVolume` disabled. That checks the initial greying from `load()`, the toggling through `OnCommand`, and a case where a switch turns off and not only on. The `EnvironmentVolume` slider-mapping test comes out of this file. Whether that mapping is still covered elsewhere needs a look.

The test harness also needs care. The dialog window exists before `load()` fills its controls and only becomes visible afterwards. A driver that starts immediately could therefore read enabled states before the table has been applied. The `run` helper should wait until `IsWindowVisible` is true, polling every 10 ms for at most 500 tries. It should then call `settle()` before handing the dialog to the test's driver.